The benchmark suite compares the engine with shapelib on opening, walking, changing and copying tables. It has no cases for locating a record by a text field or for summing a numeric field, with or without a filter. Those are common jobs for callers, so both need to be timed against shapelib. Each case also needs a known answer to check against. That means a table whose DETAIL texts put the one match at a known record, a table with the master's layout and no records, and reference totals of AMOUNT over all rows and over the "Debit" rows.

Today the fixture file builds the master table once, lazily, through BuildMaster, and hands it out through MasterTable and MasterTableWithDeleted. BuildMaster fills its field definitions inline from kColumns. The new locate and sum cases, on both the engine side and the shapelib side, need three more fixtures: a locate table, an empty table in the same layout, and expected totals. The header already declares LocateTable, EmptyTable, AmountTotal and DebitTotal, and it defines kFirstDetail, kLastDetail, kLocatePrefix and kContainedText, so this file has to supply their definitions.

The empty table and the master must not drift apart in layout. So I move the kColumns loop into a small MasterFields helper, which BuildMaster and the empty-table builder both call. For the locate table I do not build from scratch. I copy MasterTable() with CopyTable and open the copy exclusively. I rewrite the DETAIL field of record 1 to kFirstDetail and of record kRecords to kLastDetail, then close it. A small SetDetail helper does the GO, SetSwapString on fields[kDetail] and Replace. Going through the engine's own string setter means the stored bytes get whatever code-page conversion the table uses. That matters because the shapelib locate converts its search texts with AnsiToOem before comparing. I check LastErrorCode after opening, after the edits and after closing, and Fail reports the engine's message. Each fixture sits in a function-local static, as the existing ones do, so it is built once per run and outside the timed regions.

The header promises specific placements. Only the last record's DETAIL starts with the prefix or equals kLastDetail. The contained text appears at the start of record 1 and inside the last record. The shapelib contained search starts at the second record, matching a Continue on the engine side, so record 1's match must be skipped and the last record is the one expected. Whether any master row's DETAIL already contains "Year-end" or the contained text is something I should still check against Rows(). A stray match would break the "record found" check.

The totals must agree with what the tables store, which the header describes as rounded to cents. If I summed doubles, the answer could depend on the order of the additions, and the engine and shapelib might add in different orders. So I sum llround(amount * 100) as int64 cents and divide once at the end. DebitTotal filters on r.action == "Debit". I need <cmath> for llround. These helpers go in their own anonymous namespace after EmptyTable, and each total is cached in a static.

For tests, the suite's own Expect checks cover most of this. The locate cases must find exactly record kRecords for prefix, exact and contained-no-case searches. The sum cases must equal AmountTotal or DebitTotal. The empty table should open with zero records. I would also check that BuildMaster's output is unchanged after the field definitions move into MasterFields.